On the insurer screen, clicking the "Email" caption with no address filled in should warn "Debe introducir el correo electrónico." rather than the patient wording. Today this works through a local wrapper that strips the shared link's click handler and wires in a copy of its own. That copy can drift from the shared caption. The shared email caption should accept the message to show, so each screen can state its own wording without rewiring the button.

Right now the insurer form builds its caption with `insurerEmailLink`. That wrapper calls the shared `emailLink`, disconnects every `clicked` handler on the button, and reconnects a lambda. The lambda repeats the shared one exactly: trim the address, warn if it is empty, otherwise open a "mailto:" URL. Only the warning text differs. This is fragile. The blanket disconnect would also drop anything the helper adds to `clicked` later, and the mailto logic now lives in two places.

I plan to give `emailLink` a third parameter, `noAddress`, that the lambda captures by value and passes to `ui().warning`. Its default is the patient sentence, so the patient screens and any other existing callers keep their present message without edits. I still need to confirm that no caller depends on the old two-argument signature in a way a default argument would break. The insurer row then passes "Debe introducir el correo electrónico." directly, and the wrapper goes away. The header comment must describe the parameter. A test should click the insurer caption with an empty or whitespace-only address and expect the insurer wording, then do the same on a patient screen and expect the patient wording.